A Windows service whose main class has no static stop() does not stop when asked. The stop request only logs a NoSuchMethodError, as if something had failed, and the service keeps running until main happens to return. When the application itself calls System.exit with a non-zero status, the service control manager never learns that status. A stop request should end such a service promptly and cleanly, with no exception printed. An application's own exit status should be reported as a service-specific error. Users also need "Service Name Argument=no" under [Application], so main receives only the command-line arguments and not the service name or start parameters.

Today a stop request goes to callStaticStop. It looks up the main class and its static stop(). If there is none, it traces that the service stops when main ends, and describePendingException prints the pending NoSuchMethodError. The Windows test MainClassWithoutStopStopsWhenMainEnds encodes exactly that: main sleeps 5000, the test waits for "describe java/lang/NoSuchMethodError", and then for the stop. So a stop-less service takes as long as main decides to, and a legitimate design gets reported as a fault.

Writing a service without stop() is a valid choice, so the missing method must not be described. I will clear the exception in findStop. The remaining question is what to do instead of calling stop(). I could destroy the JVM from the stop thread or simply keep waiting, but neither runs the shutdown hooks, and the first fights the rule that the stop thread must be gone before destruction. The cleaner answer is to end the JVM the way the runtime ends on a stop signal: System.exit with an end status. That runs the hooks and ends the process. On Linux this gives 143, 130 and 129 for TERM, INT and HUP, matching `java`. On Windows the end status for a service stop is 0. The old stopJavaApplication already did a System.exit(-1) for failure checks, so I will generalize it into exitThroughSystemExit and reuse it in both places.

Once System.exit ends the process, the service must still report its final status to the manager before the process goes. The session will hand the JVM an exit hook at creation, which the JVM calls after the shutdown hooks have run, and the service side can probably report the status from there. The same path covers an application that calls System.exit itself. A non-zero status should become ERROR_SERVICE_SPECIFIC_ERROR with the status as dwServiceSpecificExitCode, and status 0 a clean stop.

One edge case is a stop() that throws. I will describe its exception once and set host.stopFailed. A later request then ends the JVM through System.exit instead of calling the broken stop() again. The request is still served only when the JVM is attached, and one arriving after the run has ended is still ignored, so I will rename the attaching wrapper serveWhenAttached and keep its early returns. The new setting goes into LaunchSettings as withoutServiceArguments, parsed as an exact "no" match on "Service Name Argument".

In the Windows tests, installServiceApplication and InstalledService need a way to add lines to the INI's [Application] section. I will put applicationKeys before kind, defaulted to empty, because kind is rarely used. The one Window-launcher test then passes {} explicitly.

The rewritten no-stop test should make main wait on a file that never appears ("wait-file may-end"), so only the stop request can end it and a five-second sleep cannot mask a regression. It should check SERVICE_STOP_PENDING on the control, a stop with both exit codes 0, exactly one "exit 0", and no record line starting with "describe ". A second test calls "exit 3" from main and expects ERROR_SERVICE_SPECIFIC_ERROR with specific code 3. A third installs with "Service Name Argument=no", starts with p1 and p2, and expects the main call line ending in 1, probably the argument count, followed by "arg a1". It should then stop cleanly.